The command-line torrent tool cannot be relied on to bootstrap a download from the publisher's web server alone. It needs to fetch a torrent whose only source is a web seed, and exit with status 0 once the file is complete. That way a seeding server can be started from nothing but the publisher's HTTP host and will terminate cleanly. This behaviour should be covered by an end-to-end test.

The WebSeed fixture already runs an nginx instance (s_nginx) serving s_single at /files/game.bin. It also has single_torrent(), which builds a torrent carrying web-seed URLs. The existing tests exercise the library in-process, but nothing checks that the ombrix-torrent binary itself finishes a web-seed-only download and exits 0. That binary is what an operator would run to bootstrap a seeder. If the tool currently keeps running forever after completion, or never uses the web seed without peers, that part of the tool has to change too, and I still need to check its exit path.

The test writes the torrent and runs the tool under "timeout 60", with --dir and a free loopback port. stdin comes from /dev/null and stdout and stderr go to a log file. It then asserts a zero status, printing the log on failure, and checks that the downloaded bytes match s_single. The timeout matters: a tool that hangs after completing shows up as a nonzero status instead of a stalled suite. Locating the binary through testutil::binary_dir() keeps the test independent of where the build directory is, though it still relies on the tools/ombrix-torrent/ombrix-torrent layout inside it. I use a byte comparison with EXPECT_TRUE, not EXPECT_EQ, so a mismatch doesn't dump the whole file.